The plot form and the main view each drive their periodic redraws with a plain Qt timer that only ticks as intended once a separate start helper is called. Both forms should instead use one display-refresh timer whose start behaviour belongs to the timer itself.

Today TForm2 creates Timer1 as a QTimer, sets its interval to kTickMs, and hooks timeout to Timer1Timer. It then hands the timer to platform::startOnGrid instead of calling start(). TMain_View does the same with siderial, but it starts it later, in FormCreate. So the start behaviour lives in a free function that every call site must remember to use. I am moving that behaviour into a dedicated timer type, platform::DisplayTimer, from platform/display_tick.h. Callers then just call start(), and the type itself holds whatever alignment the grid helper probably gave.

TForm2 and TMain_View both switch over. The header forward-declares platform::DisplayTimer and changes the Timer1 member type. The QTimer includes go. Every timeout connection has to name DisplayTimer::timeout. The object names, intervals and start points do not change. Other users of the grid helper still need a check. A test should confirm that each timer fires its handler at the set interval once started.